The pane engine file mixes two jobs. It creates the web profile, and it also owns the pane scheme: its name, its registration before the application exists, and the check for which main-frame addresses a pane may show. Code that only needs the scheme still has to pull in the engine. The scheme knowledge should stand on its own, so those callers depend only on it, while panes keep working exactly as today.

Today PaneEngine holds the constant Scheme ("kestrova-pane"), registerScheme(), and isPaneDocument(). registerScheme() returns early if the name is already registered, and otherwise registers the scheme with path syntax. isPaneDocument() accepts the scheme or about:blank. PaneDocuments::store uses the constant to build "pane/serial" URLs, and WebEnginePane uses it in restoreDocument. The tests use it too, and one test's main() calls registerScheme before QApplication exists. Not all of these callers need the profile; one test builds a page on PaneEngine::profile(). I want a small unit of its own for the scheme, with its name and its registration. That way PaneDocuments no longer includes PaneEngine.h, and the engine includes the scheme unit instead of the reverse. I could leave the constant in the engine and forward it, but that keeps the coupling.

The engine then only installs its handler under the new name. Its header drops the QString include and the three declarations. I move registerScheme along with the constant and keep its early-return check, so a second call does nothing. isPaneDocument leaves the engine too. Where it lands and where it is called still need a look, probably in the page's navigation code. Every call site must be switched, including the test main(). The existing tests should keep passing: the scheme of documentUrl, the rejection of addresses that are not the newest, and restore after renderer death.